Every map load, and the music exports, stop all songs and then play the map's music file as a new song. After many such plays the music eventually stops sounding, and sound effects can no longer get a voice to play on. Songs that have been stopped should not keep using up the mixer. Every play, even the thousandth, should be heard, and sound effects should still play afterwards.

A stopped song in the Ostrel music layer currently keeps its stream. The existing test checks that `Song->Stream->Position()` is 0 after `Stop()`, so the song is rewound but still holds its voice and its open file. StopAll followed by PlayFile therefore adds one more voice-holding song on every map load, and the mixer probably runs out of voices. When that happens the new song is silent and effect sounds fail too. I plan to have `Stop` release the stream completely and have `Play` open it again from the start. I will not reuse song entries by file name, because callers rely on each play getting the next index, and the new test asserts index I and 1000 songs in total. Keeping 1000 entries is cheap once they hold no voice. The edge cases I need to keep are these: a stopped song still reports `IsPlaying()`, it stays silent, and when played again it starts from position 0. On the sound side, `PlayFile` should return -1 whenever no voice plays, and that includes the first play of an unreadable file.

The engine test will play the theme 1000 times and assert that each play is loud. It will then stop everything, play a bell through `Engine->Sound`, and expect a valid index and an audible level.